The test-only socket pair helper is built on a Unix socket pair, and that behaves differently from a real network link when one end closes. With a Unix pair, once the peer closes, the surviving end cannot keep going as it would on a real connection. It should be able to write, and then read whatever the peer sent before it closed. Tests that exercise half-closed or closing connections need the fake link to behave like the real one. The pair should keep the same interface, poll-based deadlines and optional small buffers. Error messages should name the transport correctly.

Today makeSocketPair calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. If bufferBytes is positive it sets SO_SNDBUF and SO_RCVBUF on both fds, then wraps each fd in a SocketStream. SocketStream does poll-based waiting in waitFor and does non-blocking-style Read and Write loops. Its errors go through sysError with the tag "unix". Close shuts the socket down so a blocked Read or Write on another thread wakes up.

The trouble is how a Unix stream pair behaves after one side closes. Tests want the surviving end to act as it would on a real link: it can still write, and it can still read bytes the peer sent before closing. A Unix socket pair doesn't give that, so tests see behaviour no real peer would produce. The simplest fix is to stop faking and use a real loopback TCP connection, which has the shutdown and close semantics the production code will actually meet.

I build the connection by hand. I open an AF_INET listener, bind it to INADDR_LOOPBACK with port zero so the kernel picks an ephemeral one, listen with a backlog of 1, and read the chosen port back with getsockname. Then I create a client socket, connect it to that address, and accept4 the server side with SOCK_CLOEXEC. The listener is a UniqueFd local, so it closes when the function returns; the header comment should say the port is closed again at once. The header's opening line also changes from a Unix socket pair to a loopback TCP connection. Every failure path returns an empty pair, as the socketpair failure did before. Because all fds are UniqueFd, nothing leaks on any early return. I check both the fd and the bind/listen/getsockname results in one condition. For the client I check `!client` before connect.

Buffer sizes need care. On the client I set SO_SNDBUF and SO_RCVBUF before connect, because the receive buffer affects the window scaling negotiated during the handshake. Setting it afterward may not shrink the advertised window. On the accepted socket I can only set them after accept4. These setsockopt calls are best effort, as they were before, and ignore return values. The kernel may also round these values, so pacing tests shouldn't depend on exact sizes. I'd like to set the buffers on the listener so the accepted socket inherits them, but this way keeps the change contained. A blocking connect to loopback completes immediately against a listening socket, so I don't need a non-blocking connect dance.

The error tags in waitFor, Read and Write change from "unix" to "tcp" so that messages describe the transport. Anything matching on the "unix" text would need a look, which probably means only tests. I need `<netinet/in.h>` for sockaddr_in, htonl and INADDR_LOOPBACK. The returned pair is client first and server second; callers probably treat the two ends as symmetric, but that's worth a check. Read already turns a zero-byte read into eofError, and that now maps onto a TCP FIN.

A test should pin down the new behaviour. One end writes some bytes and closes. The other end then writes successfully and still reads the earlier bytes, followed by EOF. I'd also keep a test that a small bufferBytes makes a writer block early, and one that Close unblocks a Read on another thread. Together these confirm TCP keeps the existing contracts.